On Windows the recovery folder is looked up through the XDG rules, from XDG_STATE_HOME and HOME. Those are usually unset there, or under Wine hold a Unix path. Recovery copies should go to the user's local application data folder, and paths with non-ASCII user names must work.

RecoveryDir today picks $XDG_STATE_HOME/idrovela. It falls back to $HOME/.local/state/idrovela when that variable is unset, empty or relative, and gives nothing without an absolute HOME. On Windows this is the wrong place. Worse, Wine sets HOME to a Unix path, so we could end up writing under something like "/h". The user catalogue folder is moving to %APPDATA% in the same way. Recovery copies are per-machine state, so %LOCALAPPDATA%\idrovela is the natural home. On Windows I never consult XDG_STATE_HOME or HOME. An unset, empty or non-absolute LOCALAPPDATA gives none. A Unix-style "/h" counts as not absolute on Windows, so it also gives none. The getenv callback now has to return UTF-8, and the path has to be built from UTF-8, not the narrow code page.

I'll update the header comment to match. The XDG test gets a Windows branch that checks the result via text::Utf8OfPath. It covers a user name like "Łukasz", plus null, empty, relative and "/h" values, all of which give none. The production caller's getenv probably needs a look, to make sure it supplies UTF-8 on Windows.